The award-list test code and its neighbours do not follow one consistent layout. Braced initializer lists are written without inner spaces, several lines run past the line-length limit, and in some source files long concatenations break after the `+` operator instead of before it. Running the project's formatter would therefore rewrite these files, so unrelated edits pick up formatting noise. The goal is for the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour and no change to any expected string.

The test file builds its data tables with braced lists such as `{"Phone", "CW", "Mixte"}` and `QStringList{...}`, with no spaces inside the braces. A few lines are long. One is the `QStringLiteral("Diplome Chasseur %1 %2 Abbayes").arg(...)` assignment in `titres_data`. Another is the expected file-name literal. A third is the header comparison in `impression`. The source these tests cover has its own problem: its long `+` chains break with the operator at the end of the line and are aligned under the first operand after the `return`. Both break the style the formatter now enforces. That style wants spaces inside braced lists, binary operators at the start of continuation lines, and a hard column limit. I think these files were probably written before the formatter settings were settled.

I don't want to adjust lines by hand. I'll run the formatter over the affected files and accept its output, including the odd spots. The clearest is `newRow("phone, nom accentue")`, where the `qso(...)` arguments get packed and the `true)` lands on the same line as the expected string. That reads worse than its sibling rows. I could force a nicer layout with off/on markers or by rearranging the stream, but then the file no longer matches what the formatter produces. The next formatting run would either fight the markers or leave the file with special cases. Accepting the tool's output is what keeps later edits free of noise.

The real risk is a changed meaning, not the whitespace itself. The expected strings in these tests are column-sensitive. The entry format puts fields at fixed widths, and `ordre` cuts them with `e.mid(1, 6)` and `e.mid(45, 8)`. The header line in `impression` depends on exact spacing around "N°", "Ref" and "Nom du l'Abbaye". So I need to confirm that no string literal is split, merged or re-spaced inside its quotes. Only the code around the literals may move. When the formatter wraps the header comparison, the literal must stay whole on its own line.

A second detail is the set of parentheses around `QStringList { ... }` inside `QCOMPARE`. They protect the list's commas from being read as macro argument separators, so they must survive the reformat. They do, because the formatter keeps parentheses as they are. The `.arg(...)` call that moves to a continuation line is only a line break, not a change to the expression. The ternary that picks "Nom de l'Abbaye" or "Nom du l'Abbaye" with `qstrcmp` stays the same.

The same pass covers the sibling files. In the award-list source, `ligneDate`, `colonnes`, `entree` and the `titres()` table move to leading `+` and get spaced braced initializers. In the window tests, the `Banc` member initializers gain spaces, and the `enfant` template declaration joins its function line. The report tests get the same brace spacing on their `QStringList` literals. Other files may need the same treatment, and the whole tree should be run through the formatter at once rather than piecemeal.

No new test is needed, because nothing should behave differently. The check is that the existing suites pass unchanged. `titres`, `entree`, `ordre`, `memesEntreesPourLesQuatreNiveaux` and `impression` all compare exact strings, so any accidental edit inside a literal would show up there. After that, running the formatter in dry-run or check mode over the tree should report no differences. That pins down that the files now match the enforced style.